Every successful read from the broker connection currently switches TCP quick-ack on. That setsockopt sends a bare ACK segment of its own, even when our PUBACK for the same read is about to leave and would carry the ACK anyway. This doubles the small segments for each relayed message. The broker should still get its ACK promptly, because with Nagle on it holds its next small packet until then. But no separate ACK should go out when our own data already carried it.

Right now `Receive` and `TlsReceive` call `AckPromptly` after every read that returns bytes. That sets `TCP_QUICKACK` because a delayed ACK can cost up to 40 ms on Linux, and quick-ack mode switches itself off again. The cost is that the setsockopt emits its own ACK segment. In the common case the caller queues a PUBACK right after the read, and that segment would have carried the ACK anyway. So I want to defer the decision. A read only records that an ACK is owed. Any point where our bytes leave whole clears that: `SendAll` with total > 0, `Queue` when `SendDirect` took everything, and `SendPending` once `outgoing_` is empty. A partial send must not clear it, because those segments wait behind a full send buffer and the ACK would wait with them. `Close` resets the flag.

The new public `AckIfOwed` then sends the quick-ack only if the flag is still set. That covers a read of PUBACKs only, or of part of a packet. `ReceiveFromBroker` calls it after `QueueDeferred`, so our acknowledgements get their chance to carry the ACK first. A test should check that a read followed by a whole send leaves nothing owed. It should also check that a partial send or a read with no reply still leads to the quick-ack.